Profiles can carry custom fields, but there is no feedback when they are wrong or when a fill leaves something worth checking. Saving a profile with bad custom fields gives no warning, and after filling a page the user cannot tell that a field needs a look. I want editing to say clearly why custom fields are not accepted, and a notice above the page after a fill that needs attention.

The main dialog builds each subsystem's commands as members. ProfileCommands gets the window, the session and a callback for the working directory entry, but not the shared m_messages that DirectoryCommands, PageCheckCommands and most of the rest use. I pass m_messages to ProfileCommands so profile editing can report problems the same way the other commands do. Its constructor has to change to match, and the profiles configurator it opens probably needs the same channel. I also add a FieldGuardBar member built from m_session and include its header. BuildControls packs its Bar() shrink-wrapped between the learning bars and the client area, so it sits above the page. I make it its own member and do not fold it into LearningCommands' bars, because it has nothing to do with adding or reviewing a directory.

Edge cases: the bar should stay hidden until a fill actually needs a look. It should probably clear on the next fill. Members are built in declaration order, so m_fieldGuard only needs m_session, which is declared earlier. A test should pin down three things: OK with bad custom fields keeps the edit dialog open, cancel still returns false, and the extras are saved under the old name before the profile is renamed.